When a clipboard reply is too large to take, the client still tries to learn the item's sequence number so it can pass over the item instead of asking for it again and again. Today that check stops reading as soon as a top-level number called "seq" streams past. The rest of the body is never checked to be a proper reply. The client should pass over an item only when the whole reply, apart from its long texts, is a well-formed clipboard reply with a numeric seq. Anything else should be reported as too large.

Today `AgentClient::clipboard` collects the body into `body` until `received` exceeds `kMaxClipboardReplyBytes`. Then `passOver` rejects any status outside 200–299 with the too-large error and starts a `TopLevelNumberScanner` for "seq". From then on each piece goes to the scanner, and once `scan->number()` yields a value the code throws a private `SeqFound` to cut the transfer short. The decision rests on a single number spotted mid-stream. Nothing after it is read, so there is no way to tell whether the reply was a proper clipboard object. A body that puts seq first and then pads itself out with something other than one long text can still earn a pass-over. That is probably what happens today with a reply that is mostly bare whitespace after an empty text.

I would rather read the reply to its end and parse what is left, keeping only the parts that are small. I plan to swap the scanner for a `LongStringDropper`. It discards strings longer than `kLongestKeptString` (4 KiB) and gives up once the remainder passes `kMaxReplyWithoutLongStrings` (1 MiB), and giving up becomes the usual too-large error. The dropper is fed the bytes already buffered when the limit is crossed, and then every later piece. With no early exit, `SeqFound` and its try/catch around `platform::Http::perform` go away. The seq then comes from parsing the trimmed body like any other reply. A streaming scanner could be made stricter, but that would mean writing a validator. Dropping long strings lets the normal parser do the judging with bounded memory.

The edge cases follow. A non-2xx status still fails before any dropping. A seq given as a string rather than a number must not count as a sequence number. A body whose bulk is whitespace rather than one string still goes over the 1 MiB remainder cap and must fail. A 204 still ignores whatever follows.

The test needs to cover all of this. Each row gets a fill character, and the megabyte piece is built per row, so one row can pad with spaces instead of text. I am adding rows for a string seq, a 500 status, and a short-text body padded with spaces. All three expect "the reply is larger than 134217728 bytes". The test also catches `Error` so that a parse failure shows up by its message, and the failure output names the status, head, fill and tail so a broken row is easy to spot.